When a block of plain assignments is re-run, for example inside a loop, the interpreter's fast path for planned steps only carries on while the assignments share one line. As soon as it reaches a line break it gives up and hands back to the ordinary step-by-step path. That slow path then has to restart the fast run on the next line. Code written one assignment per line, which is the normal style, therefore barely benefits. The fast run should keep going across line breaks and blank runs between planned assignments. Line numbers and sentence state must stay exactly as the normal path would leave them.

Today `runPlannedRun` looks up the place it stands at in the `planSlots_` cache. It keeps going only while it finds a plan for an assignment that does not push and that was made for the same text and environment. An empty slot ends the run at once, and so does a slot belonging to another place. A line break is a step of its own and never gets a plan, so the run stops at every line boundary. There is a second reason too: `executeStep` fills a slot only when `stepPlans_` holds a plan for that place. The line-break position never even gets a slot, so the fast loop cannot tell "I have been here, and there is no plan" apart from "I know nothing about this place".

My fix comes in three parts. First, `executeStep` remembers places without a plan as well, storing a slot with a null plan. Second, when `runPlannedRun` meets such a slot, it skips spacing with `skipSpacing` and checks for '\r' or '\n'. If it finds one, it does the bookkeeping the run loop does before any step: it sets `prevStep_`, `stepStart_` and `sentenceStart_`, clears `sentenceBinding_` and `sentencePushes_`, and resets `sentenceClean_`. Then it crosses the break with `crossLineBreak`, updates `lineNo` only when that returns a value of 0 or more, and continues. Anything else that has no plan still returns, as before, and so does reaching the end of the text.

Caching null slots creates a staleness problem. A place first seen without a plan may get one later, and its slot would keep claiming there is none. So both places that store a plan, `rememberPush` and `assignment`, now go through a new `keepStepPlan`. It writes the plan into `stepPlans_` and also points the matching slot at the stored entry. This also keeps slot pointers aimed at the live map entry. I prefer this to making the fast loop fall back to `stepPlans_.find` on a null slot, because that lookup is exactly the cost the slot array exists to avoid. The header also needs the declaration.

Tests should run a loop whose body holds several assignments on separate lines, including blank-only runs and CRLF endings. They should check that the values and the reported line numbers match a run without the fast path. Another test should cover a place that is first executed without a plan and later gains one, and check that the new plan is actually used.